Converting coordinates between projections on the fast path is still too slow for bulk work, above all when every vertex of a large dataset moves from one Gauss-Krueger strip to a neighbouring strip. Each point pays for several transcendental calls, divisions and out-of-line degree conversions that repeat work already done. The wanted outcome is noticeably faster fast-path conversions, for Gauss-Krueger in both directions and for the inverse Lambert projection. Results must stay within the documented error bound of the fast path against the full formulas, and behaviour outside the fast-path domain must not change.

The fast path runs each point in two steps. InversGaussKruegerSchnell or InversLambertSchnell turns the source coordinates into a Breitenlage, which holds only the tangent of the latitude and the longitude. VorwaertsGaussKruegerSchnell then projects that into the target strip. The forward step rebuilds everything from those two numbers. It calls sincos on the new longitude difference, std::atan for the latitude, and divides several times. The inverse step has already computed sin and cos of its own longitude difference and the footpoint latitude, and then throws them away. Both steps also call GradZuBogen and BogenZuGrad, which are not inlined across units, so each conversion is a real call.

The largest saving is for strip to strip. The source strip's meridian and the target's differ by 0 or 3 or 6 degrees in either direction. So I can carry sinDl and cosDl out of the inverse step and rotate them by that fixed difference with the angle-addition formulas. This is cheaper than a fresh sincos. The sine and cosine of those five differences can be built once into a static table. I also carry the footpoint latitude phiF and its tangent. On a neighbouring strip the latitude differs from phiF by only a few thousandths. Then phiS = phiF + atan((tanS − tanF)/(1 + tanS·tanF)), and a short series can replace std::atan because the argument stays under 0.1. I add a default meridian of 0 to Breitenlage. The Lambert inverse leaves it at 0, so those points keep the sincos and atan route.

The rest is smaller work. I fold the degree conversion into a constant multiply. In the inverse step one reciprocal, 1/(cos f · e^a), gives both tan dl and tan f. In the forward step I write cos²S as c²/(c² + tan²φ) and form l with a single square root, because cos dl is positive in the domain. In the Lambert inverse I work from rho² and take half its log against a precomputed ln C, which saves the sqrt. I write sinh and cosh through t², and I multiply the Newton step by the closed-form reciprocal of the derivative instead of dividing.

Edge cases need care. static_cast<int>(L0) assumes the strip meridians are whole degrees. A meridian difference other than −6, −3, 0, 3 or 6 would make tabelle.at throw only beyond ±8; one in between, such as 1 or 4, would silently give the value of a neighbouring entry. I need to check that ImSchnellbereich really limits strip pairs to that set. A strip whose meridian is 0 would just use the generic route, which is still correct. When y < 0, sinDl has to flip sign together with dl. The AtanKlein series holds only while |x| stays below 0.1, and that should follow from the fast-path domain.

Reordering the arithmetic moves the rounding a little. The measured largest difference from the full formulas is now stated as below 2e-8 m instead of 1e-8 m. cSchnellFehler stays at 1e-6, so the margin comment changes from a hundred to fifty. Nothing outside this file has to change for the transformation itself.

Tests should compare the fast path with the full formulas on random points for every pair of projections, both same-strip and neighbouring-strip pairs. They should include negative Rechts values and points near the domain edges, and require agreement within cSchnellFehler. One test should pin Lambert to Gauss-Krueger, so the meridian-0 route stays covered. Another should check that a same-strip round trip is unchanged within the bound.